Reading values and key lists from INI files is unreliable at the buffer limits. A long GBK value cut inside a double-byte character can come back with a stray zero byte and junk after it. When a section's key list overflows its buffer, the last name may be returned truncated. Values should end cleanly at a whole character, and partly cut key names should be dropped.

`ReadString` builds its result as `std::string(Buffer, Len)` and trusts the count from `GetPrivateProfileStringA`. When the value is cut partway through a double-byte character, a zero byte can sit inside that count. The returned string then carries the zero and whatever follows it. I also cap the length at one less than `sizeof(Buffer)`, so the count can never run past the buffer, and I cut the text at its first zero byte. I choose this over walking lead bytes by hand because it is simpler. It also follows the text rule that a zero byte ends a value, which the test "x\0y" → "x" relies on. Tests should check that a long all-GBK value and the same value with one ASCII byte in front both come back cut at a whole character.

`ReadSection` splits the double-zero key list, and it keeps whatever name sits last, even if the buffer cut it short. I don't want to grow the buffer and retry, because names beyond the list are meant to be lost. Instead, when `Len` comes back within `KeyListFullMargin` (2) of `Buffer.size()` and `Keys` is not empty, I drop the last name. The API comes back that close to full only on truncation. `ReadSectionValues` probably builds on `ReadSection`, so its test can now require exactly `Whole` lines instead of allowing one extra.